The kill bench is meant to aim half of its kills at the moment the log is being written. Today those kills are timed as an offset from the start of the change, using a ready time measured once in an unkilled run. A change's timing drifts from run to run, so many of these kills land before the journal is ready or after the change has finished. That leaves the half-written-log case undersampled. Kills aimed at the writing phase should be timed from when that run's own journal becomes ready, so they reliably fall inside the writing.

Right now the bench times each op once, unkilled. The span method starts the writer, starts the op, and polls for the journal's ".new" file every 200 microseconds. It records `began` when that file appears and `ready` when it vanishes, meaning it was renamed into place. It records `ended` when the child is reaped, and falls back to `ended` for `ready` if the rename was never seen. In main, a trial with `k % 8 >= 4` then draws a time uniformly between `span.ready` and `span.ended`. `kill_at` sleeps until start plus that time, checks with WNOHANG whether the child already finished, and kills it if not. The trouble is that the reference span comes from a different run. If this run is a little slower, the kill lands before the journal is ready. If it is faster, the kill lands after the child has exited. Either way the "mid-write" half doesn't reliably hit the write.

My fix is to anchor the writing kills to the killed run itself. I'll pull the polling loop out of the span method into a `follow(child, start, until_ready)` helper. When `until_ready` is set, it returns as soon as the rename is observed. `kill_at` gets a `writing` flag. In that mode it follows the child until ready, then sleeps `when` past the observed ready time rather than past the start. main then draws `when` from zero up to `span.ended - span.ready` for writing kills, and from zero up to `span.ended` otherwise. This keeps the profiled span as a length estimate for the writing phase, not as an absolute clock. I considered simply widening the bounds or retrying trials until one lands, but both still depend on an unrelated run's timing. Anchoring to the live observation removes that dependency.

Edge cases come from the child ending while we follow it. If it exits before the rename is ever seen, the loop runs to completion, `ended` gets set, and `ready` stays zero. In that case the sleep anchors to `start` and the child has already been reaped inside `follow`. So `finished` has to come from `span.ended > 0`, and the later WNOHANG must not be relied on, because a second waitpid on a reaped child would fail. I'll combine the two with a logical or. When `follow` returns early at ready, `ended` is still zero and the normal WNOHANG path applies. The ready fallback to `ended` has to move out of `follow` and into the span method, because `kill_at` needs a zero `ready` to stay distinguishable. I'll also halve the poll interval to 100 microseconds so ready is observed closer to the actual rename. That matters more now that it is the anchor.

The header comment describing the two halves needs rewording to say the writing half is measured from when the journal was seen to be ready. The inline comment in main still reads correctly. Everywhere else in the file that calls `kill_at` or uses `Span` probably needs a look for the new signature.

To check it, I want a run to show the writing-half trials landing overwhelmingly in the "ready and missing its last record" bucket per op. They should rarely land in "not ready" or "finished". The other half should keep its spread across the whole change.